The help test's table of command names is called `kCommands`, while the surrounding test and fuzz code follows a different constant naming style. The constant should be renamed to match that style. Behavior stays the same: the same sixteen commands and the same parameterized help tests.

The help test keeps a file-local array, `kCommands`, listing every command: schedule, update, preview, ids, list, get, type, permission, cancel, clear, cancel-all, clear-all, watch, activations, status and help. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn` to the `LnpHelp` suite. The name-generator lambda turns each command into a test name by replacing '-' with '_'. The only issue is the `k` prefix, which is out of step with the upper-case constant style I'm using in this cleanup. Other test and fuzz files are being tidied at the same time, for example by moving the copied `Fail` helpers into one shared `LnpFuzz::Fail`.

I'm renaming the array to `COMMANDS` and updating its single use in `ValuesIn`. The contents, their order, and the lambda stay exactly as they are, so the generated test names are unchanged. Nothing outside this anonymous namespace can refer to the array, so no other file needs editing. I'll still grep for `kCommands` to be sure. The check that matters is that the suite builds and produces the same sixteen parameterized cases, each still finding "\n  " + command + " " in the help output.